Every benchmark program repeats the same setup. Each one has its own holder for a fixture that must be released before the application object goes, and its own main that starts Qt and runs the benchmarks. Some skip the release altogether. Each file should just ask for its fixture and share one main.

Today this file keeps its Fixture in a static unique_ptr behind Holder(). F() builds the fixture on first use. main passes a lambda to RunWithApplication that initializes benchmark, runs the benchmarks, resets Holder() and shuts benchmark down. A sibling file does the same but resets after Shutdown rather than before. Other files use a plain function-local static Fixture, which would be destroyed only after the QApplication is gone. I want one rule for all of them: anything built on first use is released before the application object is.

The fix is for the bench helpers to own these objects. KeptUntilExit takes a factory, builds once and hands back a reference. The object stays alive until RunWithApplication tears it down, and RunWithApplication also runs the benchmark loop itself, so every main shrinks to one line. Each call site passes its own lambda, so I assume the helper keeps a separate object per lambda type. That matters in Built(all), which needs two forms, one per branch. The helper still needs a look to confirm it behaves this way. A test should check that F() returns the same object every time, and that the fixture is destroyed before the application is.